The channel record (the Handler class) carries many fields and two helpers that either never reach a record or are always cleared or overwritten. Host, log level string, log version, body, send time, settings path and a few enable flags clutter the class, and they let channel-level values leak into record maps. I want the class and its map cut down to the fields that really describe a channel, with record behaviour otherwise unchanged.

Today getHandleToMap writes host, logLevel, logVersion, body and sendTime from the channel through setField, which skips empty values. ChannelRegistry::add clears m_host on every channel it adds, so host could only appear in a map for a Handler built by hand. initialize sets m_SendEnable to false and nothing else seems to matter for it. Per-record values like body, log level and send time belong to each record: the session record already sets them itself. So these fields are dead weight or sources of stale data. m_settingsPath, m_isNetworkInsightEnable and setCustomFields/getCustomFields look unused too. I still need to search callers before removing each one. I am dropping them rather than keeping them and emptying them, because a field nobody reads only invites misuse. m_custom_fields stays a public map, and custom fields still go in last and override fixed keys.

Along the way I build the session record's level with VeskConvert::levelToString(VESK_LL_INFO) instead of a hard-coded "INFO". The tests have to drop the removed fields from fullHandler and the expected maps. The count in EmptyFieldsGiveNoKey falls from 15 to 11, and EachFieldAlone must stop listing the removed members.